When the program was closed minimized to the taskbar, the next start shows the window normally and only minimizes it a moment later. The user sees a flash, and a window manager may reorder or focus the window on the way. The same happens in tray mode when no notification area is there to hide in. The window should start minimized to the taskbar without ever appearing normal first. A start meant to hide in the tray that is closed before the window was hidden should still be remembered as minimized.

Today `ShowAtStart` calls `show()` and leaves the minimizing to the first tick, once `WindowManagerWatch` says the window is on screen. I want to map the window minimized from the start instead. `WindowManagerWatch` is not ready for that. `ReachScreen` only counts a window as on screen once its handle is exposed, and a window the manager maps iconic is never exposed. So `m_onScreen` would stay false, and `Tick` would call `mapAgain` every second tick. Mapping a window the manager holds minimized would show it, which undoes exactly what I want.

So `ReachScreen` has to accept a managed, iconic window as on screen without exposure. I only trust iconic when `m_calls.managed()` is true, because with no manager the server shows the window whatever it asked for. In that case the existing rule holds: the window must be exposed and have waited `kTicksWithoutManager` ticks. `StateChanged` should call `ReachScreen` too, since the manager's WM_STATE arrives as a state change. In `Tick` I count the tick and try `ReachScreen` first, and only map again if the window is still not on screen. The `OnScreen` comment needs the new case.

Outside this class, `ShowAtStart` calls `m_rules->Minimize()`, and `FormClose` saves the state as minimized while `m_startingHidden` is still set. Tests should pin down three things. First, a managed iconic window becomes on screen without exposure and is never mapped again. Second, an unmanaged window keeps getting `mapAgain` on even ticks until it is exposed and has waited out the ticks. Third, changes asked before that moment stay held.